On the AM state screen, a port card shows a plain "Plan: name" or "Plan: line N" mark when its AM is in the loaded site plan, and nothing else. Operators cannot tell from the cards whether a planned AM is pending, burning, verified or failed. They also cannot tell whether an AM not in the plan, or rejected by it, will be skipped. The screen has no overview of the plan and no way to turn automatic burning of planned AMs on or off. The cards should show each AM's plan state at a glance and refresh when the plan or auto mode changes. Above them there should be a plan summary and an auto-burn switch.

Today showPlanMarks runs only from retrieveAMStateInfo. For each of the three ports it checks that the AM is online and has an AM ESN, then looks up the plan row by the trimmed ESN. It writes a detail line with the device name, or with the line number when the name is empty. It says nothing about the row's burn status, and nothing at all for AMs outside the plan. Nothing refreshes it when the site session changes or when a burn moves on, so the mark can go stale until the next query.

I want each card to carry both a text and a tone, so the front end can colour it. The model now has ElementTone and a per-element tone. I'll replace showPlanMarks with showPlanStates, which loops over the ports and asks portPlanState(port) for a small text and tone struct. Keeping the per-port decision in its own function keeps the switch over SiteSession::RowState readable.

The states are these. With no plan, an offline port or a non-AM ESN, the card gets an empty Plain state, which clears any old detail. With no row, a rejection for the ESN reads "rejected: never burned", and otherwise "Not in plan: never burned", both Muted. A Burning row shows stored/7 as Working. A Verified row is Good, and the text tells "already set" from "verified" and adds the local time of day. For Online or Failed with an alert, the tone is Bad, and the text adds the re-plug hint when autoBurn is waiting for a retry on that port. Online or Failed without an alert falls through to Pending, which reads "pending", Plain.

For the header, when a plan exists and no switch is in the view yet, I insert a summary label and a Switch-role button before the first port card, using the new insertBefore. The summary is the plan source's file name plus the session's countText. The switch text and value follow autoBurn.enabled(). Pressing kAutoSwitch flips the mode and redraws. I check find(kAutoSwitch) so repeated calls never add twice. The elements stay after the plan is cleared; that is a limit to keep in mind, not a design choice.

For refreshes, create registers on env.site.onChange with a weak pointer, so the session doesn't keep the screen alive. It also adds the screen as an AutoBurn::Listener through an aliasing shared_ptr; the header declares autoChanged to call showPlanStates. Because callbacks can arrive before viewDidLoad, showPlanStates returns early when the view isn't loaded. viewDidLoad calls it once at the end, after the port buttons and the burn-by-file button exist, so insertBefore(buttonId(1)) has an anchor. retrieveAMStateInfo now calls showPlanStates in place of the old function. AppEnvironment has to own AutoBurn and wire it to boxLink and burnService, which it does.

Tests should pin these down. Each row state maps to the expected text and tone. An unplanned ESN and a rejected ESN give the two "never burned" texts as Muted. The retry hint appears only while waiting for a retry. The switch's value and text track the mode across presses, and the header elements are inserted only once and before port 1. A plan change after load updates the cards, and a change before viewDidLoad doesn't crash.